File-manager context-menu entries for presets break when a preset name holds characters beyond letters, digits, spaces and a few punctuation marks. The command behind the entry today passes a filtered copy of the name, so "Web & Print" or a name with quotes reaches `zintavel process` as a different preset, or as none at all. A name starting with "-" could also be read as an option. Each preset entry should hand the process command exactly the stored name. Where a name cannot be written into a Thunar actions file at all, that preset should get no entry rather than a wrong one.

The header documents `command_form` as keeping letters, digits, space and ( ) , - . _ and dropping everything else. It is applied to `clean_name(name)`, so control characters have already become spaces. The Nemo preset action fills PRESET with that result, and the Thunar blocks probably do the same. The command therefore names a preset that may not exist. Because the filter relies on ICU character properties, it also brings in a dependency only for this purpose. I want the stored name to pass through unchanged. It should be attached as "--preset=" plus the name, so that a leading "-" stays a value. Only lossy UTF-8 repair is applied, and the existing `exec_argument` and `shell_argument` quoting handle the rest. Labels still use `clean_name`.

Passing raw bytes has knock-on effects. `xml_form` must emit a carriage return as &#13;, because an XML parser reads a bare one as a line feed. Some names hold characters XML 1.0 refuses even as references: C0 controls other than tab, newline and carriage return, plus U+FFFE and U+FFFF. For those I skip the Thunar action instead of writing an entry that would call the wrong preset. The check that `uca_with_ours` already uses should be exposed as `xml_can_carry`, which also requires valid UTF-8. The header comments on `exec_argument` and `shell_argument` should say they quote any argument, not only program paths. The argument parser should probably stop rejecting non-UTF-8 everywhere and reject it only for non-path values.

Tests should check that names containing &, quotes, %, "=", a leading "-", tabs, newlines and carriage returns survive a round trip through both the Nemo Exec value and the Thunar XML, and come back byte-for-byte as the preset value. They should also check that a name holding U+0001 or U+FFFE gets no Thunar action while the others still appear.